The X11 test that checks a second start brings the batch progress window to the front can pass for the wrong reason. The covering window it shows may take focus, or the main window may not be active. The test should prove that the second instance's request raises the batch, not incidental activation.

In ASecondStartBringsTheBatchToTheFront, a frameless full-screen QWindow named cover is shown over the progress window. Then a second TALLY_PROGRAM process is spawned, and the test expects bring_window_to_front to lift the batch back above cover. The trouble is that cover, as it is set up now, can take focus when shown. Also, nothing makes sure the main window is the active one before the cover goes up. So the state the progress window ends up in depends on which window the window manager happened to activate. Activating the main window or the cover could reorder the stack without any help from the code under test.

I want cover to act like another program's window that does not steal focus, so I add Qt::WindowDoesNotAcceptFocus to its flags. Inside the rule callback, before showing cover, I focus window_ through input_ and wait with hold_until until window_->isActive(), as an EXPECT_TRUE with the same 5000 timeout. With the main window already active, activating it again raises nothing. Only the second start can put the batch on top. I also update the comment to say this.